Programs that read or set a window control's properties have to pass bare property numbers, with nothing in the public header to name them. That makes calling code hard to read and easy to get wrong. The rule for indexes also goes unwritten: for some numbers an index steps on to a neighbouring property, and for others it is passed on. The header should give every property the runtime understands a readable name and record that rule, so that C callers and the new C++ layer can write, for example, `VRN_PROP_TEXT` or `VRN_PROP_SELECTED` rather than raw hex.

Today the header declares the opaque `VrnWindowObject` type and a few target macros: `VRN_TARGET_CURRENT` as 0, `VRN_TARGET_PRINTER` as -1 and `VRN_TARGET_SYSTEM` as -4. It names no property numbers, so every caller that gets or sets a property writes the number itself. The C++ layer I am building wants expressions like `window[{3, VRN_PROP_TEXT}]`, and its tests need those names from a header that C and C++ both include.

I'll write them as `#define`s placed just before the target macros. The target values are already macros, and plain defines behave the same in C and C++. An enum would also work, but it would look different from the rest of the header, and a define is clearer when a value only marks the start of a range. The comment at the top records the rule. Below 0x7D00, an index counts on from the base number, so `VRN_PROP_X_POS` with index 3 is the width. From 0x7D00 up, the index is passed on unchanged, counted from 0. `VRN_PROP_INDEXED` marks that boundary at exactly 0x7D00, and `VRN_PROP_WINDOW_STRING` and `VRN_PROP_ALERT_KEY` sit above it.

For the grouped properties I name only the start and the end. `VRN_PROP_X_POS` and `VRN_PROP_HEIGHT` bound 0x7C02..0x7C05, and `VRN_PROP_FONT_NAME` and `VRN_PROP_FONT_STYLE` bound 0x7C10..0x7C13. The members in between are reached through the index, and a comment lists them. Some names need a short note. `VRN_PROP_REQUIRED`, `VRN_PROP_IMMEDIATE` and `VRN_PROP_READ_ONLY` correspond to control flags 0x1, 0x2 and 0x800. Setting `VRN_PROP_FORMAT` parses a list's format again. `VRN_PROP_FROM` is the list's FROM queue, set through SetPropQ, which reads its records. `VRN_PROP_MAXIMIZE` and `VRN_PROP_MAXIMIZED` are easy to mix up, so I describe the second as the current state, where 0 restores the window. The 0x7A.. numbers, such as `VRN_PROP_SCREEN_TEXT`, `VRN_PROP_FEQ` and `VRN_PROP_AUTO_WIDTH`, are below 0x7D00, so an index counts on from them as well. Before relying on any of these values I still need to check them against the runtime's property dispatch.

The new C++ header needs these names, and the test file includes it. The C++ wrapper's indexing and conversions are built on top of these numbers, so the values must match what the C side already accepts.

The test should pin down a text round trip on control 3 through `VRN_PROP_TEXT`. It should check that `{3, VRN_PROP_X_POS, 3}` reads back the width, 40 in that fixture, which proves the counting-on rule. It should check that setting `VRN_PROP_SELECTED` on list 1 to 3 makes `CHOICE(1)` return 3. Alongside these go the DISABLE/ENABLE and HIDE statements, and `SetFrom` with a small queue. The list's third displayed row should then show the expected date.